Building a UTC DatetimeIndex for the timeline's results is slower than it needs to be. Every call takes an int64 buffer, views it as datetime64[ns], and passes it through the public DatetimeIndex constructor with tz="UTC", which re-validates and often copies data we already know is valid. The engine binding also caches its own pandas type lookups in function-local statics, apart from the shared host cache. The goal is index construction that wraps the existing nanosecond buffer cheaply, with the same result as before, and one shared place for the pandas handles the bindings use.

At present the host cache keeps pandas' Series, DatetimeIndex, Timestamp, DataFrame and the containers tuple, plus a few numpy handles, all fetched once in init(). Two things are missing. One is the tz-aware dtype class: instants_view in the engine binding caches DatetimeTZDtype and DatetimeIndex in its own function statics so it can tell when an index is already an aware nanosecond index. The other is a way to build a UTC index without pandas' validating constructor. In the convert binding, utc_index goes through view("datetime64[ns]") and then DatetimeIndex(arr, tz="UTC").

I plan to move instants_view, values_view and related helpers into the common convert binding and have them read from the host cache. That means the cache needs DatetimeTZDtype, a prebuilt DatetimeTZDtype("ns", "UTC") to serve as the grid's dtype, and pandas' internal constructors DatetimeArray._simple_new and DatetimeIndex._simple_new. These wrap an existing datetime64 buffer directly and skip validation. They are private, so a given pandas version may lack them. For that reason I fetch them with a small optional_attr helper that clears the AttributeError and stores a null pointer. The accessors then return invalid handles, and the caller must check for that and fall back to the public constructor. The public names are looked up with pd.attr, which raises, because every supported pandas has them.

utc_index will hand its buffer to a view-based builder, utc_index_view. That builder probably uses the simple_new handles when they are present. Tests should check that the index comes out UTC-aware, has ns unit and matching values, including NaT, on both the fast and fallback paths. They should also check that init() still works when _simple_new is missing.